When the runtime refuses to start because of the class-data cache options the launcher adds, it prints "Error occurred during initialization of VM" and ends the process. The application never runs. The launcher should recover by running without those options, and later starts should stop adding them.

Today JvmBridge can pass only an "exit" hook to CreateVm, for System.exit. If the runtime rejects an option while it is starting up, it ends the process itself. Control never comes back to our code, so the cache code has no chance to react. The JNI invocation interface also accepts an "abort" option, which the runtime calls just before it ends the process. That gives us a point where we can step in. Checking CreateVm's return value alone is not enough, because on this kind of refusal the runtime exits instead of returning.

I'll add SetAbortHook and an abortHook_ member alongside the exit hook. CreateVm needs room for one more option, and it should add "abort" only when a hook is set. The cache code then registers a hook that writes a marker file and relaunches the executable without the cache options. The hook acts only while a refusal mark is pending. After startup it stays out of the way, so a real crash still aborts.

A test should force the runtime to refuse an archive option and then check three things: the application still runs, the marker file exists, and the next start adds no cache options.